Other test files now need to catch the forms a window shows while no window system is bound, for example to check label placement and list text alignment in shown dialogs. Today that catcher lives privately in the curve window tests, so each test file would copy it. It should be shared.

In the curve window tests, a local struct ShownForms derives from ui::FormBinder. It registers itself with ui::SetFormBinder in its constructor, unregisters with nullptr in its destructor, and records each bound form in a vector. Because it sits in this file, other tests cannot reuse it. The window driver is gaining Labels and ListTextLeft to inspect shown forms, so new tests will probably want to catch those forms too. Copying the struct would leave several binders that could drift apart. I'll move it into tests/korvane/ShownForms.h and include that here, keeping the behaviour the same. The header needs its own includes for ui::FormBinder and std::vector. The moved comment about catching forms while no window system is bound should go with it.

The binder is global, so only one catcher can be live at a time. Nesting two would null the binder when the inner one is destroyed, so tests should keep one per scope. SettingsCommandsRunTheirDialogsModal should still pass unchanged, since it is the check that the header gives the same type.